In the main view, moving through the symbol list with the arrow keys only retitles the window and never loads that symbol's quotes. Only a mouse click loads them. Keyboard users should see the quotes once the selection stops moving. The quote grid should also open Edit Quote on Enter or a double-click, and Ctrl+C in either grid should copy the selected rows.

Right now the symbol grid's clicked handler selects the row and then fills the quote grid with the wait cursor showing. The currentRowChanged handler only calls SelectSymbolRow and emits StateChanged, so arrow keys change the title but leave the old quotes on screen. Loading on every row change would be the obvious fix, but held-down keys would then load every series they pass over. So I'll put a single-shot QTimer, m_symbolSettle, in the header. Each keyed row change restarts it with an interval of 250 ms, which is longer than the key-repeat gap. Its timeout calls a new LoadSymbolQuotes. The click path calls LoadSymbolQuotes directly, and that function stops the timer first so a pending load can't fire twice. A command given before the selection settles, such as Edit Quote, still has to act on the symbol the title names, and the test should pin that down, including that the quotes arrive within the wait.

For the keys, I'll override eventFilter and install it on both grids. Ctrl+C goes to a CopyRows(QTableView*) helper. Enter in the quote grid runs Edit Quote, and a doubleClicked connection does the same. Copying several rows needs ExtendedSelection on the quote grid. While I'm in the header I'll also sort the include order.